The decoder's CLI `records` command has two problems in its output. First, the oldest record in a ring has no earlier record to take a difference from, yet its interval fields (dEnergy, dMass, dVol and the temperature-time fields) are not marked as missing. They should be null in JSON and empty in CSV. Its cumulative counters (Energy, Mass, Vol, Tall, Tnar) must still be real figures. Second, CSV output should show the flow fault marks as the plain characters "<" and ">", not as HTML character references. This should hold for hourly, daily and monthly archives on every supported device variant.

Today `records` prints one row per archive record. The interval values come from the difference between a record and the one before it. The oldest record in the ring has no predecessor, so whatever the code prints there is made up: probably zeros, or a difference taken against a default or empty record. Either way a consumer cannot tell it apart from a real interval of zero. I want the absence stated plainly: the key stays present in JSON with a null value, and the cell is empty in CSV. The oldest record's own counters, such as Energy, Mass, Vol, Tall and Tnar, come from that record alone and should stay as figures.

The fix belongs where each record's interval data is put together. A record without a predecessor should carry "no value" for the interval fields instead of a zero. Then the JSON writer emits null and the CSV writer emits an empty cell. I would rather not special-case the first row in each output formatter. That would repeat the logic for JSON and CSV, and the formatters should not need to know the ring order. The formatters still need a look, to confirm they can pass an optional or missing value through to null or empty. They must not turn it into 0 or "nan".

The fault marks are a separate issue. The ErrG columns seem to share their rendering with an HTML or rich-text view, so the marks come out as character references. In CSV they should be written as the literal "<", ">" or a pair of the two. Escaping belongs to the HTML view only, so the CSV path should build its text from the raw marks. I will check whether the JSON output has the same problem.

For edge cases, I need to cover every archive kind (hour, day, month) and every synthetic variant the tests can build: "386-long", "382" and "102". The 102 variant probably has no useful Tall, so the test should only check Tall > 0 on the other two. The first record still has to contain the interval keys, not leave them out, so the JSON schema stays stable. Only the oldest record should lose its intervals; the second record must have all of them. A ring with fewer than two records should fail the test clearly rather than pass by accident.

The tests should run `records --kind K --system 1` with `--json` and with `--csv` for every variant and kind. For JSON, the oldest record must contain each interval key with a null value. The next record must have non-null values, and the oldest record's counters must be non-null. For CSV, I will split the header and treat columns whose names start with dE, dM, dV or dT as interval columns. Those must be empty in the first data row and filled in the second. Energy1, Mass1 and Tnar must be filled in the first row.

For the marks, the test finds the ErrG1 column in a 386-long hourly CSV. It asserts that "&#" appears nowhere in the output and that at least one real mark appears. It also asserts that every value is empty, "<", ">", "<>" or "><". Collecting the values into a QSet keeps that check simple, which means the test file needs the QSet include.